The desktop window is slow to show its page on Linux. Every time a local page loads, its read limit (the rules that keep it to its own folder) is compiled from scratch, and that work only starts once the window is already on screen. The limit should be ready as soon as possible, and a limit made on an earlier launch should be reused. The rest of the program also needs to know when the page has finished loading and when its content process dies. After a crash it should be able to load the same page again, and it should be able to offer the web inspector.

Right now `loadFileURL` builds the read-access rules, opens a filter store in `contentRulesFolder()`, and calls `webkit_user_content_filter_store_save` on every call. It hands a heap `PendingLoad`, holding refs on the view and content manager, to `onReadLimitSaved`. That callback adds the filter (if any) and only then loads the URI. So each page load pays for a full compile, even when an identical filter, with the same hash-based identifier, already sits in the store from a previous launch. The work also can't begin until the delegate asks for the page, which happens after the window is made and shown.

My plan is to split preparation from loading. A shared `ReadLimit` records the folder URI, whether it has settled, the resulting filter (it owns the reference and unrefs it in its destructor), and at most one waiting continuation. `prepareReadLimit` first tries `webkit_user_content_filter_store_load` with the identifier. Only on a miss (a fresh home, a different folder, or an engine version whose stored format doesn't match) does it fall back to `save`. Both paths end in `settle`, which frees the `Preparation`, drops the store, records the filter, and runs the waiting load if there is one. The configuration gets a `prepareReadAccess` so the delegate can start this before the bridge and window exist. The view copies the shared pointer at construction. I use a shared pointer rather than tying the limit to the view because the async callback can outlive either object, and the `Preparation` keeps the limit alive until it settles.

In `loadFileURL`, I reuse the prepared limit only if its `folderUri` matches. Otherwise I start a new one. If it has already settled, the load runs at once. If not, the load becomes `then`. The load closure holds GObject refs on the view and content manager through a small `hold` helper, so a view destroyed mid-wait doesn't leave a dangling pointer. A null filter still loads the page, just as it does today when there is no store. Once the filter has been added, it stays in the content manager, so reloading needs no new wait. That is why `lastLoad` just calls `webkit_web_view_load_uri` again, or `load_html` for an HTML string.

Several edge cases need care. `loadHTMLString` while a file page is still waiting must clear `then`, so the stale page doesn't replace the HTML later. `reload` while a limit is pending must do nothing, because the pending load will happen anyway, and loading early would bypass the limit. Calling `loadFileURL` twice for the same folder before the limit settles simply replaces `then`, so only the last request loads. For notifications, `load-changed` resets a `loadFailed` flag on STARTED, and `load-failed` sets it. That way `pageLoaded` fires only on a clean FINISHED, with the current URI or an empty string. `web-process-terminated` is reported as text, except when the termination came from the API, which is our own doing.

Other parts have to change too. The header needs the new setters, `reload`, and `prepareReadAccess`, and `setDeveloperExtrasEnabled` maps straight onto `webkit_settings_set_enable_developer_extras`. `WebViewConfiguration::Impl` has to become nameable outside the class, presumably so the anonymous-namespace code can use it. The delegate should choose the page earlier, prepare its limit, and probably pump pending events before showing the window so that `settle` has already run. The application side still needs a look for the `--inspect` option and for crash recovery that calls `reload` or falls back to a plain page.

Tests should pin down the following. A second preparation of the same folder settles through the lookup without compiling. A file load requested before settling happens exactly once, and only after the filter is added. `loadHTMLString` cancels a waiting file load. `reload` is a no-op while a limit is pending and repeats the last load of either kind afterwards. `pageLoaded` isn't called after a failed load. A termination requested through the API is not reported.